When the settings are read for a run or for editing, each value is fetched by reopening and re-reading the ini file. If another program saves the file partway through, the settings that get combined can come from different versions of it. One read should give values that all come from one version of the file.

Right now IniFile::ReadString reads the file's bytes with ReadFileBytes on every call. It converts the section and key to CP1251 and splits the text into lines. Then it looks up the value and converts it back to UTF-8. Callers like ReadMainSection and StoredMainValues also read the file again on their own to check whether a key is present. So one ForRun or ForEditing pass opens the file many times, and a save by another program in between can mix old and new values. ReadMainSection counts switchesRead against lines it read separately from the values, which is especially fragile. A plain cache on IniFile is the wrong tool here, because a cache is long-lived and could hide real outside changes between passes.

Instead I'm adding an immutable snapshot, IniSnapshot, that reads the file once and answers ReadString and Holds. The reader functions take it in place of IniFile. ForRun and ForEditing each build one snapshot, and ForEditing reads the language from that same snapshot instead of calling ChosenLanguage, which would read the file again. IniFile::ReadString just hands off to a fresh snapshot, so the CP1251 handling lives in one place. The edge cases must behave as before: an unreadable file, or a name that cannot be encoded in CP1251, should still give an empty string. A test should check that values come out the same as before and that Holds agrees with ReadString for keys that are missing or empty.